In the MP3 decode session, the member that records the frame layout the stream settled on shares a generic name with the per-frame local that describes each incoming frame. In the code that compares every incoming frame, including stereo frames folded into a mono stream, with the stream's fixed layout, `shape` and `shape_` sit side by side, so it is easy to misread or swap them. I want the stream-level layout to have a distinct, self-explanatory name and a short note on what fixes it. Decoding behaviour must not change.

Right now `Session` holds `configured_` and a `FrameShape shape_`. `Configure` sets that member from the first frame it is given, and it also decides whether a resampler is needed by comparing channels and rate with `d_.targetChannels_` and `d_.targetRate_`. In `TakeFrame` there is a local `shape` describing the current frame, and that local is checked against `shape_` in two places. One is the `intoMono` test, which accepts a stereo frame whose version, layer and rate match a stream that began mono. The other is the mismatch test that leads to `trust_.Drop()`. At the end of `Run`, a held frame that ends exactly at end of file is emitted only when `Configure(held->shape)` succeeds on a not-yet-configured session, or otherwise when `held->shape == shape_`. With `shape` and `shape_` one underscore apart, the asymmetric `intoMono` expression is hard to check by eye, and dropping or adding the underscore would still compile.

I'm renaming the member to `streamShape_` and adding a comment saying it is the stream's shape, fixed by its first trusted frame. I prefer this to renaming the local, because the local is the natural "this frame" and it appears in many more comparisons (`outRate_`, `outChannels_` and so on). Giving the long-lived member the longer name puts the emphasis where it belongs. The uses to update are the assignment in `Configure`, the `intoMono` construction and mismatch test in `TakeFrame`, and the held-frame check in `Run`. The private member probably has no other readers, but I'll grep the rest of the project to confirm nothing else refers to `shape_` on a session.

This is a pure rename, so all behaviour should stay identical. That covers the stereo-into-mono averaging path, the resampler setup and the end-of-file held frame. No new test is needed. The existing decode tests, particularly any that cover streams that switch from mono to stereo and files ending on a held frame, should keep passing unchanged, and a clean build is the main check.